Several source files no longer match the project's formatting style. Include blocks are out of order: "kvNamedWidget.h" sits at the top of the local headers rather than in sorted position. Short if/else chains and loops are squeezed onto single lines, and some long string arguments and initialiser lists are wrapped by hand. Running the formatter over the tree therefore rewrites a large number of lines. That buries real edits in review and breaks any format check. Please bring these files into line with the formatter's output so that a fresh run changes nothing, with no change in behaviour.

In the preferences form, a run of the formatter would now touch many lines. "kvNamedWidget.h" is included first among the local headers, ahead of "TImprovedRadioGroup.h", "TImprovedSpinEdit.h" and "cuGlobalParameters.h". `TreeClick` maps tree item text to a sheet name through a chain of one-line `if (...) page = ...; else if ...` statements. `OKBtnClick` and `LoadSettings` use the same compressed form for `ShowMessage` versus `QMessageBox::warning`, for the "true"/"false" flag parsing and for the "milliseconds"/"seconds" time unit. `CreateTree` has a one-line range-for over the measurement children. The explanatory `QLabel` in `CreatePictureFilesPage` has its string pieces aligned under the opening parenthesis.

None of this is wrong for the compiler, but it does not match what the formatter produces. The same drift shows up in other files. The resample form has its `Tell` and `Changed` chains, the measure-number helper its chain over "MSE", "PSNR", "IQ" and the others, the auto-operation form its constructor initialiser, the splash form its include order, and the CLI test its long expected-names vector.

I want to fix all of it in one mechanical sweep: run the formatter over the affected sources and accept its output as it comes. The alternatives the code suggests are worse. I could hand-tweak only the worst lines, or fence the compact if/else chains with format-off markers to keep them dense. Either way the next run would produce the same churn again, or the markers would pile up and people would have to remember them. Accepting the formatter's layout makes the sources agree with the tool, so later changes show only real edits. The cost is that short statements like `if (text == "true") value = true;` spread over more lines. I judge that acceptable.

Because the aim is zero behaviour change, I need to watch what the formatter actually moves. Splitting if/else onto separate lines keeps every condition, branch and fall-through. Re-wrapping a string split across adjacent literals keeps the concatenated text identical, because adjacent literals still join. The include reordering is the one step with any real risk. "kvNamedWidget.h" now comes after the other local headers instead of before them. If some later header quietly relied on it being included first, or it relied on something they bring in, the build would show that. I need to confirm each reordered translation unit still compiles. The ordering looks case-sensitive, with uppercase names sorting ahead of lowercase "cu…" and "kv…". The same applies to the system block in the splash form, where `QKeyEvent` now precedes `QLabel`.

The change has to be applied uniformly across every file the formatter flags, not only this one. Otherwise the check still fails and the next person's edit picks up unrelated noise. That includes the test file, where the expected operation names come out one per line. The order and contents of that vector must not move, because the test compares it against the listed operations in package order.

There is no new behaviour to pin down with a unit test. What should be verified is that the whole project builds, that the existing tests pass unchanged, and that running the formatter a second time over the tree yields no differences. A format check in the build or CI would keep it that way, though whether one already exists still needs a look.